When the updater looks for an installed file to patch from, it reads any regular file at that path. It doesn't care who owns the file, whether others may write it, or whether it has other names. The manifest loader now only trusts files that are this user's own, are written by nobody else, and have a single name. A patch base should meet the same standard, so that someone else's file never decides the bytes a patch builds on. Callers also need the base file's size along with its digest, and they need one way to get both.

Today try_file builds the local path of an installed entry and opens it with a local helper, open_regular_for_reading. That helper opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, accepts only a regular file, and then clears the non-blocking flag. hash_file then computes a SHA-256 over the file with pread, and patch_from looks the digest up among the patches for new_name. Nothing checks ownership, group or other write bits, or the link count. A file another user could replace or rewrite, or a second hard link to something else, would be accepted as a patch base.

The project already has quen_open_private_file. It returns a quen_private_file_check and now also refuses files with more than one link, reporting many_links. mzu_file_manifest::load_file uses it for the manifest. Rather than add owner, mode and nlink checks to the local helper, I'll drop the helper and call the shared check, so both readers enforce one definition of "private". The fcntl and sys/stat includes then have no use here. I don't report the reason a file was refused. The caller just moves on to the next candidate, as it did before when an open failed.

I'm pulling the open and hash step out into a public patch_base_open(path, sha256_hex, size). It opens privately, hashes, and returns the descriptor or -1, closing the file if hashing fails. Other code that needs the digest and size of a base file can then go through the same gate. hash_file gains a size out-parameter filled from the final read offset. patch_base gains a size field that try_file sets alongside fd and patch. The header needs the new declaration and the field. Callers that use base->size, and any struct initialisers, still need a look. One edge case: when hashing fails, *size holds a partial count, but the caller never sees it because the fd is closed and -1 is returned. Another: a missing file simply returns -1, as before.

Tests should pin down the following. A base owned by this user, with mode 0600 and one link, is found, and its reported size equals the file length. A file that is group-writable, has a second hard link, is a symlink, or is a FIFO is not used as a base, so patch_base_find falls through. A digest that matches no patch still closes the descriptor.